When a batch comparison runs more than one algorithm family, the first family moves the extracts it compared from pending to visual as it imports its results. The later families in the same run then no longer see those extracts as pending, so they do not compare them. Every family chosen for a run should compare the same pending extracts.

Today each family's import_and_move moves every compared extract, except unreadable ones, from P to V inside before_commit. This happens in the same transaction as the import, so an interruption leaves the extracts either pending with nothing counted or visual with everything counted. That guarantee is right for a single family. With several families it empties the pending set before the later ones run. I want to keep the atomic move whenever a family is the last in the run. I won't defer every move to the end of the run, because that would lose the guarantee for ordinary single-family runs.

So FamilySetup gets a move_with_import flag, and later_family_in_run checks the letters against a fixed family order. When the flag is off, the compared extracts go into state.compared_pending after a successful commit, without duplicates and skipping unreadable ones, for ChangePtoV after the last family. Tarvik sets the flag now. The new-style and LegCode families probably need the same, and I still need to check that ChangePtoV consumes state.compared_pending. A test should check that a Tarvik-plus-LegCode run leaves the extracts in P after Tarvik, with them listed once in state.compared_pending. It should also check that a Tarvik-only run still moves them with the import.